The UI abstraction has no way to ask the user to type a line of text, such as a name or a file password. This should be added and supported by the headless test UI with scripted answers. A masked answer like a password must never show up in the recorded dialog log.

Right now THeadlessUi scripts message boxes through answers_ and file and folder dialogs through files_. Every dialog it shows goes into Dialogs as a TDialogRecord whose Kind is "open", "save" or "folder". There is no text prompt in the interface, so code that needs typed input can't be driven by tests. I'm adding a pure virtual InputQuery(owner, caption, prompt, masked) that returns std::optional<std::string>, where nullopt means the user cancelled. The headless version keeps its own texts_ queue, filled by AnswerText. It pops the next answer, or returns nullopt when the queue is empty, the same way NextFile treats running out of scripted paths.

It records itself as kind "input" with the caption as its title. I considered reusing files_, but that would mix file answers and text answers in one queue. When a masked query has an answer, the record stores "***" instead of the text. A cancelled masked query stays nullopt so tests can still tell cancel apart from an answer. Every other implementation of the interface has to override InputQuery too. The test should check that a plain answer is recorded as typed, that a masked answer is recorded as "***", and that an exhausted queue gives nullopt.